When the hex view's find can't get a background thread for a large entry, it falls back to searching on the spot, but that fallback is a second copy of the small-entry search path inside the same function. The two copies can drift apart. Large-entry searching and the refused-thread fallback should behave exactly like a small-entry search, with one shared path. What users see should stay the same.

Today FindForUser calls StopFinding and then searches in place with Find when m_bytes.size() is at most kFindHereBytes, showing "Bytes not found" on a miss. Otherwise it sets up a CFinding and hands the work to a thread, queuing OnFound with the generation. If that handoff is refused, it repeats the same Find-and-status code, with a comment saying it searches here as a small entry does. Two copies of the same fallback is the smell. I'll move the threaded setup into its own member, FindBeside, which returns false when no thread could start and true once m_finding is stored and the "Finding bytes (Escape stops)" status is shown. FindForUser then tries FindBeside only for large entries and otherwise falls through to the single Find path.

FindBeside has to be declared in the class header. I keep it a bool rather than having it call Find itself, so the caller owns the fallback. On refusal, m_lastNeedle is already set before Find runs. That matches the old order, so Find should see the same state as before. A test should cover three cases: a small entry searched in place, a large entry with a refused thread still reporting "Bytes not found" on a miss, and a large entry with a thread showing the finding status.